The parameter, switch and filter-type tables are plain rows of data: each entry describes one parameter, stage switch or filter type. Yet their types are named as "specs", and the accessor that returns one parameter's row is the bare word `spec`. That reads like a specification or a test spec, and it sits badly beside local variables that are also called `spec`. The names should say what these things are, rows of a table, so code that walks or indexes the tables reads plainly. The panel, the command-line tool, the presets and the tests all need to use the new names consistently.

The shared header holds three tables, `kParameters`, `kSwitches` and `kFilterTypes`, with their row types `ParameterSpec`, `SwitchSpec` and `FilterTypeSpec`. It also has a constexpr `spec(Parameter)` that indexes `kParameters` by the enum's value. In the panel file, `BoundParameters::values` walks `ParameterSpec` rows, and `layoutRefusal`, `setVars` and `valueMoved` all go through `spec`. `filterTypeTitle` even stores the `filterType` result in a local named `spec`, which hides the free function of the same name. I want to rename the types to `ParameterRow`, `SwitchRow` and `FilterTypeRow`, and the accessor to `parameterRow`, so each name says it is one entry of the table.

I could keep `spec` as an alias, or rename only the types. But a half-renamed vocabulary is worse than the current one, and the call sites are few and mechanical. So I'll rename everything in one go. The local in `filterTypeTitle` becomes `row`, which ends the shadowing. The same kind of local in the preset-loading `filterName` gets the same treatment. The rename touches no fields, values or behaviour: `highest`, `readOut`, `movedReadOut` and `readOutScale` are read exactly as before.

Beyond this file, the rename reaches the CLI's `filterTypeHelp` and option loop, the default `filttype` in `CurveOptions`, and `EQPreset`. It also reaches `applyAsLastState` and `asSliderValues`, the engine globals' initialisers, and the panel-binding test. I'll also grep for any leftover use of `spec(` or `*Spec`, since a stray one would fail to compile. No new test is needed. The existing `EachSliderSpansItsParameterRange` test, rewritten to use `parameterRow`, still pins the slider ranges to the table, and a clean build shows nothing was missed.